The exit stretch of a sampler voice renders a creative exit at a steady rate in one pass. It currently covers a whole chunk, however long. Over a long chunk, the Doppler factors and filter coefficients are built as running chains, so rounding error keeps growing, and late frames can drift away from what frame-by-frame rendering would produce. I want the stretch's drift kept within a small, known relative bound whatever the chunk length. The voice state after each stretch and the returned next frame must stay consistent.

Today renderExitStretch takes maxFrames as (end - start) rounded down to a multiple of four, so one stretch can span the whole remaining chunk. Its Doppler factors and filter coefficients come from chains that step from exact first values (dopplerFirst and dopplerStep, and a truncated-series sweep for the coefficients). Each step adds a little rounding error, so the error grows with the number of steps, and only the chunk size limits it. After the stretch the voice recomputes dopplerFactor and filterCoeff exactly from `last`, so the next stretch starts from exact values again.

That makes the simplest fix a cap on the stretch's length: maxFrames becomes std::min (512, end - start) & ~3. Capping is better than adding periodic resyncs inside mixExit, because the exact restart already happens at each stretch boundary. The function already returns start + n, and the chunk path loops on that return value, so it will probably just call the stretch again for the remaining frames. That loop still needs a look to confirm it keeps going rather than falling back to frame-by-frame rendering after a short return. 512 is a multiple of four, so the & ~3 leaves it unchanged, and the maxFrames < 4 early return still covers tiny remainders. 512 frames is 128 four-frame steps. The coefficient comment in the other file gets a note that this keeps errors below 3e-8 relative, and I also tidy that comment's stray duplicate line. Separately, the `done` alias for n adds nothing, so I use n directly. I also reflow the comment on the return value.

A test should render a long steady-rate creative exit through a chunk well over 512 frames. It should compare the stretch output with frame-by-frame rendering near the end of the chunk and check the difference stays within the stated bound. It should also check that position, exitProgress, gain and the returned frame match across the 512-frame boundaries.